Copying a loaded table into a dataset copies every cell, and for string and byte columns that means one string copy per cell. For large tables this is slow and uses a lot of memory. Copies should be cheap, and changes to one copy must never show up in another.

A Column holds its values directly as a Storage variant of vectors, next to its FieldDef and its null bytes. Copying a Column copies the whole vector, and for QString or QByteArray columns that is a per-cell copy. Column also hands out mutable storage() and nulls() accessors, so any caller could write straight into the vectors. I want copy-on-write for the values. Storage goes behind a std::shared_ptr, and a private data() accessor clones the Storage when use_count() is above one and then returns a mutable reference. A copy then costs one pointer per column until one side writes.

Every write path has to go through data(): reserve, appendNull, appendInt, appendDouble, appendString, appendBytes, and probably setVariant and setNull too. Readers such as size, intAt and doubleAt dereference m_data directly. The constructor has to make_shared the initial storage.

The mutable storage() overload has to go, because it would skip the detach. I'm also dropping the mutable nulls() accessor. m_nulls stays a plain vector that copies as before, so it doesn't need the detach. Any callers of the removed accessors still need a look.

A test should copy a column, append to the copy, and check that the original keeps its size and values.